Imported pictures with soft, partly transparent edges come out wrong. Every pixel is either swapped for the key colour or made fully opaque in its raw colour, so a round PNG icon gets a jagged, hard-edged outline instead of a smooth one. Soft pixels should instead be blended over the colour the picture actually stands on, and only fully transparent pixels should take the key. Separately, a JPEG that is cut short still imports and shows a grey lower part. Such a file should be refused as unreadable and leave the current picture untouched.

Today `decode` takes an optional key colour. When the image has an alpha channel, `keyTransparency` converts it to ARGB32 and makes a hard split at half opacity. A pixel with alpha below 128 becomes the key. Anything else is OR-ed to full opacity with its colour unchanged. An anti-aliased edge therefore either vanishes into the key or turns into a solid fringe in the foreground colour. Neither matches what the picture looks like in the window it is shown in. The caller only passes a key, so the decoder has no idea what lies underneath.

The fix is to give the decoder both the key and a ground colour, as a small pair. Fully transparent pixels (alpha exactly 0) take the key. Fully opaque ones stay as they are. Everything in between is blended channel by channel over the ground as (over·α + under·(255−α) + 127) / 255. This narrows the keyed set: a pixel at alpha 1 used to become key and now gets blended. That is intended, because the key is meant for "nothing here", not "mostly nothing". I also want the decoder to return how many pixels were blended, so the import can tell the user. I'd rather not pre-composite the whole image onto the ground: the transparent areas still need the key so they keep behaving as transparent downstream. `loadKeyed` becomes `loadOver(path, key, ground)`. Its callers have to supply a ground, probably from the skin's colours for where the component is drawn (the file window colour for icons, ClientBG for the menu background). A screen stands on black. Those call sites and the message that reports the blended count still need updating.

The truncated JPEG is a separate problem. libjpeg fills the missing rows with grey and reports success, so `reader.read()` gives no hint. I will check the bytes myself after a successful read. The file is recognised by its first three bytes FF D8 FF, not by its name, because extensions lie. The bytes come either from `reader.fileName()` or, for a device, by seeking back to 0 and reading it all. A sequential device can't be rewound. In that case the bytes stay empty, the check does not apply, and the image is accepted as before.

Walking the markers has several traps. After SOI, each marker may be preceded by fill bytes of FF. TEM (0x01) and RST0–RST7 carry no length. Every other segment's two-byte length counts the length bytes themselves, so I advance from the start of the length field. After SOS, the entropy-coded data runs until an FF that is followed by neither 00 (stuffing) nor a restart marker. Reaching EOI (D9) means the file is complete. Running out of bytes anywhere, or finding a non-FF where a marker should be, means it is cut short. Anything after EOI, such as appended video data, is deliberately ignored.

A cut-short file gets the same Unreadable failure as any other bad file, with a message saying the file ends before the picture does. The import path already leaves the canvas, the source picture and the move pad alone on failure, and that is exactly what we want here.

Tests should cover several things. A JPEG saved whole and then truncated to two thirds of its length must be refused. The current picture, source and pad state must stay as they were, and the whole file must still import. A PNG with one pixel at alpha 102 must come out at the exact rounded blend over the ground. Its transparent corners must show the key, or the ground when seen through the preview. Its opaque pixel must stay unchanged. The reported blended count must match the number of soft pixels.